A recordings page holds each CAD event as its own separately heap-allocated, shared object. Building a page from database rows, in test fixtures or in benchmarks, costs one allocation per row. Copying a response to make a variant only duplicates a list of pointers to events that can still be changed. We want a page's events stored as plain values in a single block that is built once, cannot be changed afterwards, and is shared by every response copy. This page-building helper should keep producing the same 25 recordings under that layout.

Today `Page()` fills a `graphql::CadRecordingsResponse` with ten officers, a `TotalCount` of 1234 and 25 events. Each event is a fresh `std::make_shared<graphql::CadEvent>()`, filled through `->` and pushed onto `CadData->Recordings`. So the 25 rows mean 25 separate allocations, and the container's element type is tied to shared pointers. `CadData::Recordings` is becoming a shared pointer to one immutable page whose rows are `CadEvent` values. This helper no longer compiles as written and has to build its rows the new way.

I fill a mutable page first and only then hand it over. Each row is created in place with `emplace_back()` and filled through the reference that returns. At the end the page is moved into `r->CadData->Recordings`, where it becomes const. I keep the reference only within its own loop iteration, because a later `emplace_back` may reallocate the vector and leave it dangling. Building each event as a local value and pushing it would also work, but it adds a move per row for no gain. Most of the other fixtures being converted use the same in-place pattern, so this one should match. Every field value and condition stays as it was: `EventEndTime` is set only when `i % 3` is nonzero, `CaseNumber` only for odd `i`, and the `MetaData` JSON string and `CameraID` format are unchanged. Rows that skip the optional fields keep their default-constructed state, just as the heap objects did.

Any test or benchmark that relies on this helper should produce the same output as before. The response should still hold 25 rows in order, with identifiers from "1000-5000-Traffic stop" onward. Rows where `i` is a multiple of 3 should have no end time, and even rows should have no case number. Serialized output for the page should match byte for byte.